The stream layout misreports some MP3 files. A single stray frame found in junk data or at a cut (a frame with no neighbour before or after it) can raise the stream's reported sample rate or channel count, even though it carries no real audio. The layout also gives no record of the stream's format: MPEG version, layer, CRC, copyright and original flags, and channel mode. Separately, an info frame that counts frames but states no delay or padding disables gapless trimming entirely, so the decoder's own delay is never cut. The layout should only let real audio decide the format, and should still cut the decoder delay in that case.

Today `StreamLayout` takes a list of `ScannedPart` runs that the scanner has already grouped. It sets `rate_` and `channels_` to the maximum over every part, however short. It then walks the parts, filling `Decoded`, `Native`, `OutStart` and `Out`. Because every part counts equally, a lone 48 kHz or stereo header picked up inside a tag or a damaged region lifts the whole stream to that rate or channel count. Every real part is then resampled or upmixed for nothing. `GaplessTrim::Of` also returns an empty trim as soon as `delay` or `padding` is negative. An info frame that gives a frame count without encoder delay and padding therefore loses the 529-sample `kDecoderDelay` cut as well.

The scanner now hands over individual `ScannedFrame`s, each with position, header and size. So I group the runs here instead: a new part starts whenever rate, samples per frame or channel count differ from the previous frame's, read through `MpegHeader`. That gives me the file positions I need to tell real audio from strays. A part gets `CarriesAudio` when one of its frames starts exactly where the previous frame ended, at `Pos + Size`. A single frame never qualifies. This test is cheaper and more local than adding a minimum-length threshold, which the old `MinBytes` field hinted at. A threshold would wrongly exclude a short jingle made of contiguous frames.

Rate and channels are then the maxima over the parts that carry audio. If none does, I fall back to all parts, so a file made only of stray frames still gets a format. Stray parts keep their place in `parts_`: each still receives `Native`, `OutStart` and `Out`, converted to the stream rate. Frame indices and the out-sample mapping therefore stay consistent with the frame list. The format record comes from the longest qualifying part at `rate_`, falling back to `parts_[0]`. That part supplies version, layer and the CRC, copyright and original flags. The channel mode is 3 for a one-channel stream. For two channels it is the mode of the main part if that part is stereo, otherwise the longest two-channel part's. If the chosen part is mono anyway, mode 3 becomes 0 so the record never claims mono with two channels.

In `GaplessTrim::Of` I keep the early return only for a missing count or a non-positive first frame length. Negative delay and padding clamp to zero, so the decoder delay is still removed. A count of 0, meaning no info frame, still yields no trim.

`Decoded` and `FilterSteps` go away along with `MinBytes`. The step count into the synthesis ring buffer was derived from the old pre-grouped parts. Whatever called `FilterSteps` needs a look and probably has to work from the frame list now. The header declaration, the `StreamPart` fields and the new `StreamFormat` and `Format()` accessor change together. Every constructor call site must pass the frame vector.

Tests should pin down several cases:
- A 44.1 kHz stereo stream with one isolated 48 kHz mono frame keeps 44.1 kHz and stereo, and keeps the stray as its own part.
- Two contiguous files at different rates both carry audio, and the higher rate wins.
- A stream of only isolated frames still gets a rate.
- The format record takes its version and flags from the longest part at the stream rate.
- A mono main part beside a shorter joint-stereo part reports the stereo mode.
- An all-mono stream reports mode 3.
- `Of` with a positive count and delay -1 keeps samples from 529 on.
- `Of` with a count of 0 leaves the trim empty.